The main window's tests leave several tray and menu behaviours unchecked. Nothing pins down that the local-server and MySQL menu entries open the pack's own pages, exactly, without launching anything or really opening a browser. Nothing checks the tray's tooltip limit: 63 characters are accepted, anything longer leaves the current tooltip. Nothing checks that the context menu is handed to the tray only when a StatusNotifier host is really registered. On top of that, the quit flag is global, so each test has to reset it by hand or it leaks into the next one. These should all be covered.

Today the test pulls the tray icon from system/TrayIcon.h, and that class includes window/Application.h and window/PopupMenu.h, so a "system" piece depends on the window layer. I am splitting it. The system side keeps what is only about the desktop: the missing-tray advice and the request that opens the menu on the right release over the XEmbed icon, now in TrayHost and taking a plain QMenu. The window-level tray icon that knows the TPopupMenu lives in window/TrayIcon.h. The test then includes the window header, and reaches the real QSystemTrayIcon as a child of form->t, so it checks what the tray holds rather than what the wrapper says.

QuitRequested is a global, which is why two end-of-session tests finish by setting it back to false. That reset is easy to forget and lets one test's quit bleed into the next. I make it a member of the form. Each test creates its own form, so the resets go, and the menu test checks form->QuitRequested after Quitter1 fires.

For the links, opening a real browser in a test is out of the question. QDesktopServices lets me register a handler for the http scheme. A small recorder object with an open slot collects the URLs. I trigger Serveurlocal1 and then Mysql1 and compare the list with http://127.0.0.1 and http://127.0.0.1/phpmyadmin, in that order and exact to the character. I unset the handler before comparing, so a failed comparison cannot leave it registered. I also check that the pack's launches are still only StartCommands, which proves the links start nothing.

The tooltip rule has its edge at 63. The data rows are 63, accepted, and 64 and 65, refused. A refused hint must leave the default "Quellbrook - Malvorin" in place. Besides comparing the icon's toolTip(), I compare form->t->Hint() with it, so the wrapper never reports a hint the tray did not take.

The tray-host case is the subtle one. The utility asks the StatusNotifierWatcher whether a host is registered, and only gives the menu to the icon when the answer is yes. Otherwise the right-release path keeps the menu, because the host may not have arrived yet. I run a Python watcher, SNI_WATCHER, under Debian's python3 with its gi bindings, and wait for the items file that says it is up. It can also answer that no host is registered. With a host, QTRY_COMPARE waits for contextMenu() to become PopupMenu1. Without one I cannot wait for something that never happens, so I rely on ordering. The watcher answers in turn, so I ask it the same property myself and check the reply is false. By then the utility's earlier question has been answered too. A short qWait lets the event loop deliver that reply, and then contextMenu() must still be null. I kill the watcher and wait for it at the end of each row.

All of this needs a session bus, so the test main starts one after the display with its tray and before entering the private network namespace. The instance-guard and probe tests are adjusted alongside. The probe test now probes through a TForm1 made outside any pack, so its start launches nothing, but that is background to this file.